The folder settings dialogs (output setup, monitoring and advanced settings) do not respect the folder that is stored. If a folder is stored relative to the program folder, or sits on a share that is currently down, the dialogs show a different folder, and confirming with OK writes that folder back. Just tabbing through the folder tree can replace the stored folder with the first one in the tree. A stored folder should appear exactly as stored. Confirming a dialog without choosing anything should leave the settings file byte for byte unchanged, so a short network outage does not quietly redirect later runs.

Today a stored folder that cannot be found is replaced. The output setup's Open puts the program folder into the state when the stored DIR is gone, and PathSelect::InitialFolder does the same for a missing folder. The UI test pins this for the path dialog: with "/srv/last" stored, the tree's current index points at the program folder. FolderChooser::show passes the stored folder to the file system model as it is. A relative value such as "Catalogs/" or "Monitor" is therefore never resolved against the program folder, and no proper index is found for it. On OK, MonitoringSetup and AdvancedSettings write every value unconditionally, so whatever the dialog substituted ends up in the settings file. Probably the file also gets rewritten even when nothing differs.

The tabbing problem is subtler. FolderChooser listens to currentChanged on the tree's selection model. When a QTreeView gets keyboard focus and has no current item, Qt makes the first row current. That fires currentChanged, which the chooser treats as the user picking a folder, and the label is overwritten. So the cause is not only the replacement on load. The "current item" is also the wrong signal for "the user chose a folder". I want to react to selectionChanged instead, because a click or the arrow keys select an item and focus alone does not. When nothing can be shown, show() should clear both the selection and the current index so that no leftover folder is treated as chosen.

For loading, I would resolve a stored value to a real place only for display: relative paths are joined to ProgramFolder(), and the drive root is taken from that resolved place. The folder text itself stays exactly as stored. The monitoring and advanced settings loaders use this instead of SetFolder/SetValueFolder when a value exists, and fall back to the default folder only when nothing is stored. The path dialog and the output setup keep a folder that is gone instead of falling back to the program folder.

For saving, the dialogs remember the state they opened with and write only the values that differ from it. This is what makes "OK without changes" a true no-op on disk, including for a relative catalog path. Writing everything back, even the same strings, risks reformatting the file and turning a display-only resolution into a stored change.

Edge cases: an empty stored value should not produce a drive. A value that resolves to nothing reachable leaves the tree with no current item, which is what the revised path dialog test checks. The folder model reads in the background and re-announces the shown folder, so the existing pendingFolder_ guard still has to suppress that. The other tests that expected a fallback to the program folder now expect the stored value back. The data entry dialog gets its own check that loading and OK leave a working sample registry byte-identical.

The new UI test runs all three dialogs against a fixture holding a relative and an unreachable folder. For each dialog it checks that the label shows the stored text. It then waits for the background read, sends a Tab focus-in to the tree, and checks that the label is unchanged. Finally it clicks OK, flushes deferred deletes, and compares the registry bytes with the fixture. Prompts answer Yes for the advanced settings question and the administrator gate allows saving, so the save path really runs.